Everything sits flat under the platform directory today: result and JSON aliases, logging, IPC rules, app origin, relaunch and single-instance helpers, all next to the GTK backend. The codebase should be split into clear areas (base utilities, IPC, assets, desktop) with their own namespaces. The shell-open facility should build on that layout, and its behaviour for pages should stay exactly as it is now.

The shell-open facility pulls the open rule from the flat platform header. It uses the unqualified Result and Json aliases and builds its missing-key message by hand: "invalid args `path` for command `open`: command open missing required key path". As the shared pieces move into ruvo::base and ruvo::ipc, and the platform header stops defining Json, this file no longer compiles unless it follows them. So I switch the includes to the ipc open_rule header and the ipc command_args header. The setup and open signatures become base::Result and base::Json, and the checks call ipc::open_rule_accepts and ipc::kOpenRefused. Sibling files, such as the navigation policy and the single-instance facility, need the same kind of requalification.

Rather than keep the literal, I use ipc::missing_required_key("path", "open") so every command reports missing keys the same way. That helper probably has to produce text identical to the old string, since pages or tests may match on it, and I still need to check it. The rest stays unchanged: a non-object args value, a missing path and a non-string path are all rejected, a non-null "with" is refused, and targets the rule rejects return kOpenRefused. Tests should pin the exact error texts and confirm that accepted targets still reach open_with_system.